The mDNS responder does not answer DNS-SD service type enumeration. A browser that asks for "_services._dns-sd._udp.local" gets nothing back, so tools such as `avahi-browse -a` cannot find the box's services by type. The responder should list each of its active service types in reply, and it should leave out a type when the querier already lists that type as a known answer.

Right now handleQuestion sends every question to matchName. A question for the types meta-name matches no row, so it is dropped. handleRecord drops a known answer for that name in the same way. I'll add a row bit, kBitTypes, that sits beside kBitPtr in MdnsBits. A types question sets kBitTypes and kBitShared on every active row and then goes through delayAnswer, since this is a shared PTR set. A PTR or ANY question qualifies. Any other type for that name is consumed and gets no answer. The known-answer path parses the PTR target with readDnsName, matches it with matchName and clears the bit when the target is one of our shared service names. It only does this when the TTL is above kPtrKnownTtl, the same as for service PTRs.

Other parts have to change with it. onDatagram has to treat kBitTypes as delayed, like kBitPtr. writeSection has to write the record under the types name, pointing to serviceName(row), with the PTR TTL and no cache-flush bit. Tests should check that dig or avahi sees the types, and that a capture of the traffic stays well formed.